The test suite has grown slow and repetitive. One filter-model test builds its own 3000-frame trace on disk only to check row mapping and anchoring, which the live-capture test could check on rows it already has. The chart test runs a separate JavaScript evaluation for every property it reads. A mnemonic-analysis test also asserts change counts and dates that other tests already cover. I want the same behaviour covered with less setup and fewer round trips, so the suite runs faster and each test reads as one scenario, without losing any real check.

Right now `appliedChangedClearedAndAnchored` makes a temporary directory, feeds 3000 frames into a `LiveTrace`, closes the writer, and loads the file into a fresh `MainATModel` and `FrameFilterATModel` with a model tester. Then it applies an "error" filter, checks that `matchingRows()` matches the row count, checks `rowOfSourceRow` in exact and next-row mode, and last anchors on row 100 under a "time >= 0" filter. `liveCapture` right after it already has a table and filter model built from eight 500-frame batches. By the end it has an error-only filter in place and is no longer matching. So the second trace gives nothing the first one doesn't already provide.

My plan is to move the mapping and anchoring checks to the end of `liveCapture` and delete the standalone test. When the loop finishes, the filter in force still selects some subset of rows, so `matchingRows().size() == rowCount()` and the three `rowOfSourceRow` assertions around `sourceRowOf(3)` still mean the same thing. The exact `rowOfSourceRow(source + 1)` returning -1 depends on row `source + 1` being filtered out. The old test relied on error rows being sparse. Here I'm relying on the same filter state the loop leaves behind, so I need to confirm the live filter really is an error filter that skips neighbours. `rowCount() > 10` was only there to make `sourceRowOf(3)` and row 4 meaningful, and the live batches should easily go beyond that. The old `total` was read before any filter was applied. In the merged test I compare against `table.rowCount()` at the moment of comparison instead, since the live table grew batch by batch and nothing is added after the loop.

Anchoring works the same as before. I apply "time >= 0", expect every source row, set the check state on row 100 in column 0, wait up to 10000 ms for `filterApplied`, and expect the first 100 rows to fall away, with `sourceRowOf(0)` equal to 100. The trace has 4000 rows, so row 100 is safely inside it. I also add a comment near the loop saying that cleared or refused filters belong to the filter bar tests. That is the part of the old test's comment that is still accurate.

In the chart test the `read` lambda sends one `evaluateJavaScript` call per expression, and there are six separate reads besides the `QTEST` for the drawn data. I'll change it to accept a comma-separated list of expressions, wrap them in an array, and join with '|'. That lets all the structural checks collapse into one comparison: series, grid and x-axis counts, step and type of the first series, the second series' axis index, its leading null, the y-axis name, the second grid's top and height, and whether `#empty` is visible. The separator has to be a character that none of the values contain. "speed (rpm)" and "53%" contain spaces and percent signs but no pipe, so '|' works. The drawn-data read is a single expression, so it still joins with commas and matches the `drawn` column. A boolean inside the array comes out of `join` as "true" or "false", the same text the separate reads produced. I'll add a short comment describing the expected picture, two stacked step charts with the second empty at the first date, because otherwise the long expected string is hard to read.

In the mnemonic-analysis test I drop the check that `changes` equals 1 and the check that `dates()` has size one. What that test is really about is that the labelled value decodes and the other definition stays empty. I believe change counting and dates are covered in other tests, but I should confirm that before removing them here.

Afterwards I'll rerun the whole file. The model tester in `liveCapture` will then also cover the anchoring reset. The combined chart assertion will be harder to diagnose when it fails, but the full joined string shows up in the failure message, so it should still be clear which field differs.